The lexicon check skips byte 0 when walking children, but a search given an explicit length walks a NUL byte like any other byte. A key ending under a NUL transition can return an unchecked value. The check should cover every value a search can actually reach.

Today `check_lexicon_values` walks children only for c from 1 to 255. A node reached through label 0 is never visited, so its key-end value is never compared against `num` or `recs`. Darts' `commonPrefixSearch` with an explicit length follows "a\0" into such a node and returns its value. If I simply start the loop at 0, the root of an empty lexicon has a NUL child that loops on itself. The existing "reached at two depths, return false" rule would then reject valid arrays. So I record those nodes as ambiguous rather than failing at once. Afterwards I walk from each ambiguous node through all of its descendants, including NUL children, and fail only if any of them has the key-end bit 0x100. I factor out `base_of` and `is_child` because both walks need them. The header comment changes to match.

The test needs a node "a" with no key end whose base unit 2 has label 0 and no leaf bit. That unit carries a key end whose value has no record. With `recs` null and `num` 0, the check must return false. I also assert that `commonPrefixSearch("a\0", r, 2, 2)` returns 1, which proves the search really reaches that value.